The function that lists triggers referring to units is named triggers_naming_deleted_units. Its own comment says it catches any empty slot, whether the unit was deleted or never placed. The name suggests only deleted units and misleads readers and callers. It should be renamed to say what it actually detects, with behaviour unchanged.

The header comment already defines the function's scope: it reports triggers that name the number of an empty slot, "a unit deleted, or never placed", and leaves out triggers as the editor builds them. The name triggers_naming_deleted_units covers only half of that. The tests show the gap too. One of them sets causes to name unit 11, and the setup appears to place only one unit, so 11 is probably a slot that never held a unit. It is expected to be reported even though nothing was deleted. I'm renaming it to triggers_naming_empty_slots so the name matches the documented contract. Narrowing the behaviour to fit the old name would break that contract.

This is a pure rename. The declaration, the call in say_deleted_units, and the test call sites all switch to the new name. Any other callers still need a look so nothing is left using the old name. The signature, return count and ordering of which stay as they are. The existing tests already pin down the behaviour: as-built triggers count as zero, and the reported numbers come out ascending and include trigger 7. They need only the new name.